The registration window and the properties dialog change a picture's attributes by reaching into the record themselves. muraltoctl goes through the attribute key rows and checks each key's range. So a window can store a value that muraltoctl would refuse, and the two tell the user different things. I want every face to change an attribute through the same rows and hold it to the same range. A refused value should give muraltoctl's exact message and leave the record as it was. A flag should be set by its bit's name.

Right now the attribute rows in the header are read-only for everyone except muraltoctl. SetAttributeText parses a value with ParseInteger against the row's low and high, builds RangeMessage when it fails, and calls row->setNumber directly. The buffer window has its own PatternOf and RunTypeOf switches that return references into TDataInf by tab, so nothing checks a range there. I want a single numeric setter that looks up the row and refuses keys that are not settable or have no setNumber. It should throw RangeMessage before writing, and SetAttributeText should call it too. That makes the message identical by construction, not just by copying the text. I also need a lookup that throws for an unknown key, a named-bit table for "flags" (TransColor, TexRandom, SndRandom, BackGround) whose setter reads, masks and writes flags back through the numeric path, and a text setter for the pattern keys. The window can then map a tab to key names and drop its switches, though its call sites still need a look.

The test should pin down several things. An in-range "show" value is stored. An out-of-range one is refused through both the window path and the text path with the same non-empty message, and the old value stays. "reserved" and a text key like "texture" refuse a number. Toggling named bits on a preset flags value leaves the other bits alone. A numeric string like "1" is not a flag name. A pattern name is written, and a numeric key refuses one.